Looking up a plane on a surface is on the hot path: every primitive and every blit asks the surface for a plane by id. The lookup should cost as little as possible per call. What it returns, and when it returns null, must stay exactly as it is.

Right now C_Surface::GetPlane walks the plane list by calling planes->GetCount() on every loop test and planes->GetAt(i) for every element. It casts each result to C_SurfacePlane and returns the first record that is non-null and whose planeId matches. For a lookup every draw call makes, that is a call per loop test and per element, and the compiler probably cannot hoist either of them. I plan to read the count once into a local and to index the container's items array directly, keeping its pointer in a local for the whole scan. I will keep the null check on planes, the skip of null entries, and the first-match order, so behaviour stays the same.

This relies on items being reachable from here and on it holding exactly GetCount() valid entries. I still need to check that in the container. A test should cover a missing planeId, a null slot in the list, and a surface with no plane list at all.